When the form window itself has keyboard focus and no control is focused, pressing Tab or Shift+Tab does nothing useful. Tab should move focus to the first control in the form's tab order, and Shift+Tab to the last, so keyboard users can get into the form.

MoveFocus takes the root ancestor of hwnd_ as the form and asks GetNextDlgTabItem for the item after or before hwnd_. When hwnd_ is the form itself, it passes the form as the control to search from. That is not a child of the form, so the call probably gives no useful item, or one that leads nowhere. The guard `next == nullptr || next == hwnd_` then returns early and focus stays on the form. I'll handle the case hwnd_ == form separately. Passing nullptr as the control with FALSE gives the first tab stop. For Shift+Tab I then ask for the item before that first one with TRUE, which wraps round to the last tab stop. I'm not relying on what nullptr with TRUE returns. If the form has no tab stops, next stays nullptr and the existing early return still applies. The pending_reason of kTab or kBacktab is set as before.

The test focuses the form window directly, presses Tab, and expects the first edit to have focus. It then focuses the form again, presses Shift+Tab, and expects the last control (other) to have focus.